The Adjust tab's Save chain runs as a free step on every reply while Adjust is active. Any matching answer can advance it, even one to a frame it never sent. Leaving the tab or starting a load drops the chain silently. The chain should advance only on answers to its own frames. When it is cut off, by a tab change, a load taking the line or an unanswered frame, it should say so and stop.

Today Trans_end_cstm is a free function that the main window calls for every reply while page 0 is current. It decides what to do next only from the reply's command class and register. It has no memory of what it sent. Because of that, a storing register write that someone else sent looks just like the chain's own step and pushes the chain on. A chain cut off by PageControl1Change or LoadStarting simply never hears back, and the user gets no word. I'm turning the chain into an object, TAdjustSaveChain, that keeps awaited_, the tag of its register write in flight. It advances only when the answer carries that tag, with 0 meaning idle. Interrupt shows a message naming the cause, but only if a chain is actually running.

The window owns one chain. It calls Interrupt when the page leaves 0 and when a load starts. ExchangeAbandoned defers its Interrupt with a zero-delay timer and checks Awaits again inside it, so the give-up or lost-line message comes first. The tests move to a member chain and add two cases. In the first, a storing write the chain did not send stores nothing. In the second, an interrupted chain shows exactly one message, sends nothing more at the answer to its last frame, and stays silent on a second Interrupt.